The stretch processing in the effect's audio path handles four samples at a time with SSE2 on x86-64, then one at a time for the rest. Most machines running the plugin also have AVX and could do eight samples at once, but the build targets only the x86-64 baseline, so that width is never used. Processors with AVX should get the wider path. The plugin must still load and run correctly on processors without AVX, and its output must stay bit-identical to the plain per-frame arithmetic on every machine.

Today `processStretch(Shape, ...)` switches on the shape and calls a template specialised for that shape. That template runs `processFrames` with `FourSamples` (SSE2 `__m128`) while four frames still fit, then finishes with `OneSample`. `processFrames` reads both inputs for the whole block first, then writes the ring, then the outputs, undelayed first. The comment above it explains why this ordering matches frame-by-frame behaviour when buffers alias. The lane structs only supply load, store and mean, so a new width needs nothing more than a new lane struct.

I can't simply compile the whole file with AVX enabled, because the plugin has to run on any x86-64 machine and the compiler could emit AVX instructions anywhere. Instead I'll build the kernels twice. I'll move `processFrames`, the per-shape template and the shape switch into an include file. A `baseline` namespace includes it with a `Lane` that is the SSE2 four-wide struct, or `OneSample` where SSE2 isn't available. A `wide` namespace includes it under `#pragma GCC target("avx")` with an eight-wide `__m256` `Lane`. That guards only the code that needs AVX, and both copies share one source, so they can't drift. At runtime I'll choose the copy from a flag set once at load with `__builtin_cpu_supports("avx")`. The pragma and the builtin exist only on GCC and Clang, so I'll limit the wide path to `__x86_64__` with those compilers. MSVC and other targets keep the baseline alone.

The same source also has to serve `OneSample` inside the baseline, so its stretch loop must run `Lane` while a full lane fits and then `OneSample` for the rest. `OneSample` has to stay outside both namespaces so the include can reach it. That means closing the anonymous namespace before the kernel namespaces and reopening it afterwards. The include file's contents still need to be written to match this.

In the AVX path I'll pass the wide kernels only the largest multiple of eight frames, so they never take their own scalar tail. The remaining frames, fewer than eight, go to the baseline with every pointer in `Stretch` advanced by that amount. That covers the read pointers (`inLeft`, `inRight`, `delayedRow`, `delayedLeft`, `delayedRight`) and the written ones (the ring rows and all four outputs). The const and non-const members are different pointer-to-member types, so they need two loops. If the count is an exact multiple of eight, I return before doing the split. Aliasing keeps working because the split point is a frame boundary, and each side already keeps the read-before-write order within its own block. A zero count gives zero wide frames and returns without a baseline call.

Bit-identity holds because every width performs the same single-precision add and multiply by 0.5f per lane. Nothing is fused or reassociated across lanes. One point to check is that the AVX target doesn't let the compiler contract `(a + b) * 0.5f` into an FMA. `avx` alone doesn't include FMA, so the intrinsics should compile as written. The header switches to `immintrin.h` for the 256-bit intrinsics.

Tests should compare the output against a scalar reference for every `Shape`. They should use counts of 0, 1, 7, 8, 9, 15, 16 and something larger that isn't a multiple of eight, so both the wide/baseline split and the baseline's own four-wide tail get exercised. They should repeat this with aliased buffers: pass-through in place, and stereo into the right input. Ideally the same checks run on a machine without AVX, or with the flag forced off, so both paths stay covered.